When I drag with the mouse and release back where the drag began, then press again soon after, the frame treats that press as a double click. A drag is not a click, so the press after it should count as a first click.

The click counting in the frame probably only compares the new press with the previous one: same button, a short time apart, and a position close by. A drag that ends where it started passes all three checks, so the press that follows is probably reported with a count of 2 instead of 1. The cause is that movement during the held press is never taken into account. The fix I want is for motion past the nearness limit while the button is down to break the click chain. Comparing only where the release happens would not help, because this drag's release lands exactly on the start point.

I'll pin this down in FrameInputTest with a test named APressAfterADragIsAFirstClick. It presses at (10,10), moves to (10,40), comes back to (10,10), releases, and presses again 200 ms after the first press. It expects clickCounts of {1, 1}. The existing tests already check that a quick second press at the same spot counts as 2, and that timing survives the clock wrapping around. Those should keep passing, which shows the fix is narrow.